The PMM surface run can only be done by writing straight into the model. It sets STRAIN_LIMIT_MODE, the PMM arrays, the P-M results and the fibre state as it goes, so a caller cannot compute the surface from a read-only model, run it alongside other work, or decide afterwards whether to keep it. I want the computation separated from storing the results. "Run" should still end in the same model state and return the same unconverged count.

Today RUN_PMM_ANALYSIS takes a mutable model and writes into it. It sets m.results.STRAIN_LIMIT_MODE before anything is solved. After the six curves it moves them into PMM_P, PMM_MX, PMM_MY and PMM_CONVERGED, calls storePmCurve for the 150 degree curve, stores the last solver state, and reports unconverged solves. The single-curve code is already being reshaped so that pmCurveAnalysis returns a PmResult (curve, PMAX, PMIN, solver state, mesh stamp) and keepPmResult writes it. requireFibres and requirePmCurveInput now take a const model, and requireFibres no longer sets RESULTS_STAMP. That makes the surface run the odd one out. I could keep a thin wrapper around the mutating code, but then the surface still could not run on a const model.

So I'll split the work in two. pmmSurfaceAnalysis takes a const model. It reads the mode from sectionStrainLimitMode and returns a PmmResult holding the tables, the mode, the stats, and the last curve as a PmResult taken from lastState and MESH_STAMP. keepPmmResult writes the mode and the tables, then calls keepPmResult and keepSolverState. RUN_PMM_ANALYSIS becomes compute, keep, report. The comment promising that nothing changes before a throw goes away, because the compute step no longer touches the model at all. The result stamp should now come from the mesh the run used. A test should pin that "Run" leaves the tables, the mode, the P-M arrays and the fibres matching the 150 degree curve, and that a throwing input leaves the model unchanged.